Today `lyrnix FILE` plays only the first file named and ignores the rest. A window that is already open cannot take new music: dropping files or a folder onto it does nothing. Starting lyrnix a second time runs a second phone on the same drive 0: folder. It should take several files. A window should open whatever is dropped onto it. A plain second launch should pass its files to the window already open and then exit. Any other second copy should fail with a clear "in use" error. Files that cannot play should be named, not silently skipped.

Right now `MakePlan` turns only `options.files[0]` into a single `phonePath` through `LaunchPathFor`. When no file is named, it boots a throwaway session just to read the first entry of the saved playlist (`SavedLaunchPath`). `Start` boots the phone and `Play` launches once and waits. Nothing watches the window for drops, and nothing stops two processes from booting on one drive 0: folder. The design assumes one file and one launch per process, and every new behaviour breaks that assumption.

I'll replace `phonePath` with an `Opening` from `PlanOpening(options.files, drives)`, which carries what can launch and a list of refusals. The saved-playlist fallback then belongs to the launch itself, not to a separate boot. Refusals are printed up front with status 2. A headless run with refusals stops before drive 0: is even made. A window run still starts, shows the refused name and the words "Drop MP3 files / or a folder here", and exits 2 at the end. A headless run that ends up launching nothing still gets the old "nothing to play: the playlist is empty" message, and `report.unloaded` must count as true when nothing ever loaded.

For a second copy I'll take a lock on drive 0:'s folder after `MakeDrive0`. If the lock is held, the copy tries to hand its files to the first one, but only when it is the kind of run a drop is: a window, with no record, script, screenshot, seconds or once. A copy that records or scripts must not quietly turn into "play these over there". I'll retry every 100 ms for up to 5 s, because the first copy may be just starting or just ending. If the hand-over is taken, the copy prints where its files went and exits 0. Otherwise it fails with a distinct status of 3 and any reason the first copy gave. Exiting with a clear status is better than queueing, since the folder holds one phone's settings.

In the window, files arrive from two sources: `TakeDroppedFiles`, and a hand-over point polled every 50 ms of real time. Both go into `pending` through the session's stop condition, so `Wait` returns and `OpenPending` runs. Opening closes the app the way the red key does, then relaunches. While a conversion is running I refuse both sources, since killing it mid-run would lose the converted file. The user is told to drop the files again, and a later copy gets the reason back. If none of the pending files can play, the phone carries on as it was. A headless first copy refuses a hand-over because it has no window to play in.

These changes touch several other details. The status-line callback must stay silent while nothing is loaded. The played-once watch is reset on each launch, and the clock observer is attached only when something is loaded. The key script runs only in the first wait. With relaunches, `--seconds` has to mean total run time, so each wait gets `seconds - Seconds()`. The overdue message can no longer name a single path. `Close` records any settings that could not be saved and calls `ForgetDrive1Entries`, and `RunPlayer` reports them after `Finish`. The window code needs drops, notes, a raise call and a screen message, and probe needs `ConversionRunning`.

Tests should cover several cases:
- Two files on the command line.
- A headless run with a refused file: exit 2, and drive 0: not created.
- A headless run with an empty playlist, which keeps its old message.
- A second windowed copy that hands over and exits 0.
- A second copy that records, which exits 3.

The `User` helper probably moves into a shared support header so these new tests can use it.